The command-line tool always exits with status 0 after printing help, the version, or the results table, even when the text never arrives. That happens when the disk is full or standard output is closed or broken. A script piping or redirecting the output then believes it got a complete table when it got nothing or only part of one. Failing to write to standard output should count as a failure: report it on standard error, with the system's reason when one is known, and exit with 1.

In eseguiCli, the help text, the version line and the computed table are streamed into `uscita`, and the function returns 0 without checking anything. Output to a stream can be buffered, so an error may only show up at flush time. Nothing flushes and nothing inspects the stream state, so a full disk or a closed pipe goes unnoticed. The exit code says success either way.

I want one small helper in the anonymous namespace that all three exits go through. It clears errno, writes the whole string, flushes, and then checks the stream. If the stream is good it returns 0. Otherwise it prints "impossibile scrivere i risultati sull'uscita standard" with the program name, adds ": " and the text from motivoErrore when errno was set, and returns 1. The errno part is best-effort. A std::ostream does not promise to set errno, so when it is still zero I print the message without a reason rather than a misleading one. I prefer building the version line into one string and passing it in, so every path flushes and checks in the same place instead of scattering checks. The results are only printed after the report and file have been written, and that order stays as it is. Exit code 1 matches the other runtime failures. Usage errors keep 2.

Alongside this, scriviReportSenzaFinestra now takes a std::string path, so the QString::fromStdString wrapping at the call goes away. Tests should pin down three cases. A stream put into a failed state yields exit code 1 and the message on the error stream. A good stream still yields 0 with the exact text. The reason is appended only when errno is non-zero.